An HTTP/1.0 request that does not ask for keep-alive should end the connection after its response, as HTTP/1.0 requires. Today the server announces close only when the client sends "Connection: close". HTTP/1.0 clients that expect the server to close then hang or misframe. The server should answer such requests with Connection: close.

Right now the connection's read path copies a "Connection: close" header into the response only when the request value equals "close" exactly. Nothing looks at the protocol version. An HTTP/1.0 request with no Connection header therefore gets a response that implies a persistent connection. The fix is to set Connection: close when the protocol is "HTTP/1.0" and the request does not ask for keep-alive. To decide that, I need a helper beside content_length in the framing helpers. It takes the header through find_nocase, splits the Connection value on commas, trims spaces and tabs from each token, and compares against "keep-alive" without regard to case.

I'm matching by token rather than by whole string so that values like "Keep-Alive, Upgrade" count as a keep-alive request. This follows the token walk the simpler connection's asks_close already uses. Some edge cases need care. A missing header means no keep-alive. Empty tokens from ",," must not match. The loop bound pos <= size also covers the last token. Tests should show three things. An HTTP/1.0 request with no Connection header gets close. One with "keep-alive" in mixed case among other tokens does not get close. HTTP/1.1 behaviour is unchanged.